The header that formats input places in gateway error messages ("input 3 at row 2, column 4 holds 7") is being renamed. Every include of it and every comment that points readers to it must use the new name. Stale references break the build and send readers to a file that no longer exists.

This header uses Failure-based checks and relies on mex_gateway to call mexErrMsgIdAndTxt after copying the identifier and message. It includes mexsets/input_places.hpp. Its top comment also sends readers there for how inputs are numbered from 1 and how places read. That header is taking the name mexsets/gateway_errors.hpp, probably because it holds more of the gateway's error wording than input places alone. Both the include and the comment have to follow it. A forwarding header under the old name would keep things compiling, but it would leave two names for one thing, so I am updating the users directly.

Another file has the same include and a comment citing input_places.hpp for message places. It needs the same edit. I still need to search the whole project for any other mention of input_places, in sources, build lists and docs. Nothing here changes behaviour. The existing tests that check error identifiers and message texts, places included, should pass unchanged, and a clean build confirms that no include of the old name remains.